When two users save the same record, the register windows handle it badly. A code that another user saved in the meantime comes back as a raw database refusal, when it should be reported as the window's own duplicate-code message. A save that would overwrite another user's change to the same fields should be refused. The user should then be told why and shown the record as it is now stored, not left holding a stale entry.

Right now RegisterForm::AplicaRegistro just calls postAndApply. Any DatasetError reaches ButGravarClick, which shows "O registro não foi gravado!" and keeps the entry on screen to be corrected. Two concurrency cases fall through that path. In the first, the code passed the window's own check, but another user inserted it before the save. The database then refuses with SQLCODE -803, and the user sees a database message instead of the usual RegistroExistente prompt. In the second, the save runs over another user's change to the same fields. Keeping the stale entry there only invites the user to try the same refused save again.

The plan has two parts. First, the dataset classifies its errors: databaseError maps -803 to a Duplicate cause, and a stale row under edit that is reread gives a Changed cause. Second, the form reacts to each. For Duplicate while EmInclusao, AplicaRegistro returns false. GravaRegistro's documented false then means "already holds", so the existing message path applies.

For Changed, the form shows the message alone and does not return early; it carries on as after a save, because the dataset has already dropped the entry. A Duplicate seen while editing still throws as before.

I also need to update the class and GravaRegistro comments. The test should check that the refused save leaves the dataset in Browse with no pending updates and the stored value, including in the dataset that shares writes. It should also check that changes to different fields still merge.